The end-to-end "road of one measurement" test stops once the program restarts with the last login offered and the data files have been checked byte by byte. It never proves that the doctor can log in again after the restart, or that the stored patient and their measurement are found. It also does not check that the serial port setting survives the restart. The wanted outcome is a test that goes on past the restart: it logs in with the stored password, enters the patient's birth number, sees the stored record with its notes, and finds exactly the one saved measurement. This proves that persisted data is usable again, not only present on disk.

Right now the test fixture walks through the whole first session and then closes the window. The restart step checks that no messages appeared, that the login field holds doctorLogin, and that Edit1 has focus. The last step is ExpectDataFiles, called without ASSERT_NO_FATAL_FAILURE. That is fine only while it is the final step. Once I add a step after it, a fatal failure inside it has to stop the test, or the next step would run against files I already know are wrong. So I wrap it the same way as the earlier steps.

The missing part is the second session. I add a helper in the fixture style, LogInAgainAndFindThePatient, which takes the first RunStart so it can check the stored list entry with firstRun.AllowsEntry. That is the same check used for the first run, so I don't have to guess a timestamp. In the helper I type doctorPassword into Edit2 on TabSheet1 and press Return. I expect no messages, and I assert that TabSheet2 is active, since nothing after that makes sense otherwise. Next I type birthNumberDigits into MaskEdit1. Lookup should produce exactly the confirmation "Nalezen pacient Nováková Žofie - souhlasí?" and move the user to TabSheet3. I then check every entry of patientFields against its typed text. The memo should be rebuilt as "poznámky:" followed by the two note lines, with newline separators. This pins down how the notes are stored and read back, including the header line. Finally ListBox1 on TabSheet6 must hold exactly one item. The second run was discarded at logout, so only the first run's measurement should be there. I assert the count before reading item(0) so the test cannot index an empty list.

I also want the restart step to confirm that program->state.portName still reads "COM1". A lost port setting would probably not show up anywhere else in this test.

Edge cases are the message wording and the page transitions. If the program shows the confirmation as a dialog, the MessageRecorder has to catch it and answer it. That probably already works for the first session's search, but it is worth a look. Nothing else in the fixture should need to change, apart from declaring the new helper next to the other steps.